The output name is derived by chopping the last four characters off the input path. That breaks on other extension lengths ("night.jpeg" gives "night._J.bmp", "image" gives "i_J.bmp"). The output should be INPUT without its extension plus "_J.bmp". The Python module should expose that same naming so callers there get identical names to the CLI.

Today `derivedOutputPath` blindly drops four characters. The old tests pinned that behaviour: "night.jpeg" becomes "night._J.bmp", "image" becomes "i_J.bmp", and "abc" stays "abc_J.bmp". The help text documented the same rule. The rule only works for three-letter extensions, so I'm replacing it with proper extension stripping. The help text now says "IMG_1.heic -> IMG_1_J.bmp" and "image -> image_J.bmp". I'm deleting the old tests because they encode the wrong rule. New tests still need to be written against the new behaviour.

In the binding module I include "files/output_name.hpp" and register `output_stem` bound to `outputStemOf`, taking "path". That way Python reuses the C++ naming rather than reimplementing it, and the two can't drift apart. The tests should pin down several cases. A dot inside a directory name with no extension on the file must not be stripped. So must a leading-dot file, a path with no extension at all, an empty string, and the case where the suffix is "_T.bmp" rather than "_J.bmp". Where `outputStemOf` is defined still needs a check, probably output_name.hpp.